The history module's public functions still use PascalCase names: HistoryFilePath, HistoryTranslation, AddToHistory, SortByName, and the observer hooks PushHistoryItem and HighlightHistoryWord. Nearby code has moved to lowerCamelCase, for example load, save, contains, setObserver and lastWriteFailed, and the shared helpers it calls are being renamed the same way. The history code should follow that convention too, so callers, the history window and the tests read consistently. No behaviour may change: reading, writing, matching and sorting of history entries must stay exactly as they are.

Right now this file mixes two naming styles. The free function HistoryFilePath and the members HistoryTranslation, AddToHistory and SortByName start with a capital letter. The same class already has translationOf, wordOf, save, contains and setObserver in lowerCamelCase. Calls out of this file are mixed as well. It calls Storage() and WriteFileAtomically, and through HistoryObserver it calls PushHistoryItem and HighlightHistoryWord. Those helpers are being renamed to currentStorage and writeFileAtomically, so this file has to switch to the new names or it won't compile.

This is a rename only. I touch the names, and in the bodies only the calls to renamed functions. historyTranslation still returns the text after the first '=' for the first line whose word matches with ASCII case folded. addToHistory still returns kIgnored for an empty translation or a NUL in either argument. For a word already present it still calls the observer's highlight hook and returns kAlreadyPresent. Otherwise it still appends, saves, records lastWriteFailed_, calls the push hook and returns kAppended. sortByName keeps its stable folded comparison.

The observer methods are pure virtuals. So the header declaration, every override and every call site have to change together. An override left with the old name becomes an abstract-class error, not a silent mismatch, which helps. The test fixture overrides both hooks, and the history window probably does too. All of those need the new spelling, along with the header, the window code and the tests calling addToHistory and historyTranslation. Some comments in the header still say AddToHistory and PushHistoryItem, and they probably deserve a look. The existing tests are enough to check this. They should pass unchanged apart from the names, and they pin the observer call order ("push"/"highlight"), the CRLF file contents, and which words count as known.